In the fault matrix's offline rows, the Registration row expects the run to end with no call (Exit::none) after the user takes the alert's retry. Instead it should expect the run to fail with the network failure the alert showed (Error::Code::NoNetwork). That way the row checks that the caller is told why registration ended.

Today offlineRows() builds the Registration row with offlineAtStart set and exit set to Exit::none. The comment says the retry closes the SDK without a call. The other offline rows carry on after the retry. What Registration should report is the failure the user already saw. So the row's expected exit becomes Exit::fail with code Error::Code::NoNetwork, and the comment above offlineRows() says the run ends with the network failure it showed. How runRow() compares the exit and code still needs a look, so I can be sure setting code is enough for it to be checked.

In the same change, the harness's clip location moves. runRow() currently points XDG_CACHE_HOME at the run's temporary directory. It now gets its own cache directory, m_cacheDir, because other libraries put their own caches there, for example GStreamer's plugin registry. Of that directory, leftBehind() then looks only in the kelvo-clips folder, besides the run's temporary directory and the work folder, so those caches are not reported as leftover files. The test should pin down that the Registration row ends in a NoNetwork failure and leaves no clips behind.